Every window read through the shared, cross-query window cache allocates a fresh buffer. When that window is later evicted and every query cache has dropped it, the buffer is freed. Under a steady stream of window reads, the allocator churns on buffers of the same few sizes over and over. What is wanted is that a buffer whose last reference has gone is kept, within a small bound per shard, and handed to a later read of a window of the same length. A steady read load should then allocate next to nothing. A buffer must never be reused while anyone can still read it.

Right now `take_buffers` fills `work.buffers` with one `pool.take_for_read(w.len)` per reserved window. After the read, `load_shared` wraps each buffer with `share_window_payload` into a `SharedWindow`, inserts it into the query's `WindowCache`, and publishes it to the shared view. That free function has no idea which cache or shard the window belongs to. When the last `shared_ptr` to the window goes, the vector is simply destroyed. The per-query pool cannot help with this, because these buffers outlive the query and are released by whoever drops them last: an eviction in the shared cache or some other query's cache.

So the sharing step has to go through the shared view. I'll add two virtuals to `SharedWindowCacheView`. `share(offset, buffer)` defaults to the old `share_window_payload`, so other views behave as before. `take_recycled(offset, len)` is noexcept and defaults to returning an empty vector. The real cache forwards both to per-shard recycle bins. In `take_buffers` I take a recycled buffer first and fall back to the pool when the vector comes back empty. The `shared` parameter defaults to null, so the other callers keep passing only their pool. On failure, a recycled buffer taken so far goes to the pool or is freed, like any other. That is acceptable: it just leaves the bin.

`load_shared` then calls `shared.share(work.reserved[i].offset, ...)` instead of the free function, and the `using` for `share_window_payload` goes away. A recycled buffer's bytes are stale, but the read overwrites every byte, as the existing comment notes. The cache must therefore hand back only buffers whose size and capacity are both exactly `len`.

Tests should pin down three things. A buffer returns only after both the eviction and every other holder's release. The same storage comes back for the same length and nothing for another length. The bound holds, and buffers beyond it are freed.